The CLI's report command accepts arguments it should reject. Unknown options and stray words are not refused, and with `--evaluation` it writes whatever file name `--out` names, even `r.png`. Each command should refuse malformed calls with a clear message and do nothing, and the single-evaluation report should require a `.pdf` name.

Today the report command, gerarRelatorio, checks its arguments only through cliIntOption for `--evaluation`. A misspelt option, an extra word, or an option given twice goes unnoticed. For a single evaluation, any `--out` name is accepted, so `r.png` would probably be written with PDF content. Other commands each had their own checks: list and edit looped over argument pairs by hand. That logic is being moved into the shared registration, where each command declares its options through CliArgumentos. I'd rather do the same here than write another local loop. Each declaration gives a name and, where the option takes a value, a value placeholder. `--all` takes no value, and `--criterio` is marked repeatable.

The extension check belongs only to the `--evaluation` branch. With `--all`, `--out` is a folder. So I run cliExtensaoSaida(saida, ".pdf") next to the evaluation parse, before the database opens, so that a refused call touches nothing. Tests should pin down that `report --evaluation 1 --out r.png` fails with "deve ter extensão .pdf". They should also pin down that `--paginas` after `--all` is reported as an unknown option.